An archive cut short by a kill is not always undone at the next start. When the current user's data folder is shared with other users, or when all users are archived, a backup folder still moves file by file with no note behind it. A kill in the middle then leaves backups split between the old place and the archive. A backup folder of a user's own choosing also has no safe place to gather in, and a folder that several users name is handled more than once. Every move should be noted first, and each folder gathered once.

Today `ArchiveUser` writes its note only into the user's folder, and only when `dataShared` is false. If the user's data folder is shared, nothing is written down, yet the backup folder still moves through `ArchiveFolder`. That move goes one file at a time whenever it cannot move whole. A kill between two files leaves the backups split, and `SettleUserFolderMove` has no note to undo from. The cleanup at the end also runs only inside the `!dataShared` branch, so it could never cover a note kept elsewhere.

My fix puts the note in a folder that actually moves. That is the user's folder when it is not shared. When it is shared, I use the backup folder, but only if that folder moves and `PathExistsHere` finds it. If neither applies, nothing moves that needs undoing and no note is written. At the end I remove the note from wherever it went with its folder, `dataTarget` or `backupTarget`. Only when everything went well do I remove it from the original place as well. Removing the user's folder stays tied to `!dataShared && ok`. I also want a moment reported after each single file moves, through `m_sweep.AfterFileMoves`, so a test can kill exactly between two files. The hook has to be cleared right after, so other moves do not report it.

`ArchiveAllUsers` has the larger gap. A custom user directory gets a target folder and a note before its files move. A custom backup directory gets neither: `MoveOutOwnFiles` is pointed at a `FreeNameIn` name under the data root's backup folder that nobody has made. It also walks users rather than folders. A folder named by two users, or by one user as both data and backup folder, is archived twice, with a second target. I gather the folders first, one entry each compared with `IsSameFolder`, and record whether it holds data, backups or both. Then each gets the same treatment: make the parent, make the target, write the note, and only then move. A data folder goes under the data root; a backup folder goes under its backup folder, made with `CreateFolderPath`. A folder holding both moves both kinds into the same target.

Edge cases. A backup folder that is not there holds nothing, so it should not fail the archive. A user's folder that is not there cannot be archived, so that still counts as a failure. If the note cannot be written, the freshly made target must be removed rather than left empty in the data root.

Recovery must follow. `HoldArchiveFolder` has to accept an archive folder one level below the data root's backup folder, named after either the user's folder or the backup folder. A missing backup folder under a reachable data root should read as Gone. Settling at start will probably ask for a user's backup folder name without wanting the default one created, so `GetUserBackupDirectory` needs a way to just return the name. Every place that settles should still be checked for that.

Tests should kill at the new per-file moment, both for a single user whose data folder is shared and for an archive of all users with a backup folder of the user's own choosing. That folder should hold several backups and a file of the user's. Another kill belongs right after a custom folder is noted. After restart, every backup and the user's own file must be back in the chosen folder, and no half-filled archive folder should remain. A run that is not killed should leave exactly one archive folder per gathered folder.